The drum unit (the rotating speaker's main and cross units) spends most of its time on the per-ray arithmetic, and it works through those rays one or two at a time. On processors that have AVX2 it should run the rays four to a register. The wide path must give exactly the same output as today: the same samples, the same low static output and the same displacements, bit for bit, in every back region and while the rotor changes speed. Machines without AVX2 must keep working as they do now. Tests need some way to run both paths side by side and compare them.

The main unit now carries its rays up to the directivity low-passes through mainRayInputs, which takes a side ray and a weights array and works from the RayBatch of kImageRays rays side by side. The cross unit builds each ray through crossRay. The static ray is computed through staticRay. All of this is plain scalar code. I want an AVX2 lane path in its own header, DrumRayLanes. In the main unit, rays 0 to 5 go in lanes 0 to 5 and the static ray takes lanes 6 and 7. The cross unit packs its rays into one register. The scalar path stays as mainRaysNarrow next to a new mainRaysWide.

Equality to the bit is only possible if both paths do the same floating-point operations in the same order. I cannot let the compiler contract into FMAs on one side and not the other, and I cannot reorder any sums. That is why I am pulling the shared pieces out. crossRayFrom takes lambda, mu, sigma and attenuation, so the lanes produce those values and the final combination stays common to both paths. staticRay takes sigma as a parameter for the same reason. The side ray that the back region leaves out has to give silence in both forms. sideRay and heard put that rule in one place. The choice of which sections update their directivity also has to match, so updateMainDirectivity becomes a template over the ray source. loadLanes refreshes the lane geometry after a rebuild or a rate change.

The switch is setWideRays/wideRays. It is on by default, and cpuHasAvx2 gates it, so asking for wide rays on a machine without AVX2 quietly leaves the narrow path in use. I could have picked the path at build time, but then no single binary could hold one path against the other. A runtime flag lets a test build two units and compare them. A related detail is applyTuning: it compares the reflection low-pass, the splitter frequency and the filter saturation against their applied values on every sample, so a change made from any thread is picked up. Both units then retune at the same sample.

The test builds a wide and a narrow DrumUnit of the same kind and alternates between Main and Cross. It draws random radii, reflection coefficient, splitter frequency and saturation. It steps through the robustness rates and flips the side. It also sets the mic distance to near or far on the main unit. With the lever dropped to 0 the rotor speeds up, so the per-sample geometry keeps changing. I sweep the mic angle through 0, ±0.2, ±0.3 and 0.5 with a rebuild at each angle. I assert that back regions 0, 1 and 2 all occur, so that each side-ray case runs. At every sample I compare process and lowStaticOutput exactly. After each angle I compare each displacement. Without AVX2 the test skips.

The test file needs CpuFeatures.h. The decimator dot-product and biquad recursion tests follow the same exact-order idea for the other vectorised pieces.